A kick vote names a player slot. If the target leaves during the vote and someone new joins that slot before it ends, a passing vote kicks the newcomer. When the named player leaves, the vote should kick nobody.

Today SG_CallVote stores the vote as a command string such as "kick 1". When the vote passes, SG_CheckVote hands that string to Trap_Add as it stands. The string names a slot number, not a person. So a drop followed by a new player taking the same slot turns the old vote against someone who had no part in it. I could resolve the target again when the vote ends, but the slot number is all the command carries. The simpler fix is to act when a client leaves. A new SG_VoteClientLeft(slot) builds "kick <slot>" and clears sg.voteCommand if an open vote matches that text exactly. SG_CheckVote then skips Trap_Add when the command is empty.

The vote still runs to its end and prints its result, and the voteStart reset should still happen. The exact match matters: a vote on slot 1 must not be cleared by slot 11 leaving. The drop path, probably SG_DropClient, must call the new hook. I should check that it does so before the slot can be reused. The test should call a kick on slot 1, drop that client, and put a newcomer in slot 1. Then it gives the vote enough yes votes to pass. It should expect voteStart to be back at 0 and "kick 1" never to be added.